The thumbnail strip's test harness and the demo program each have their own helper for creating a window. Where the framework's Create is missing, the helper rebuilds Create's steps by hand. These copies can drift from the framework; the demo's copy already ignores a failed WM_CREATE. Both should just call the framework's Create on CWindowBase and CThumbnailWnd directly.

In the demo, a local CreateWindow template checks whether the window type has Create(parent, rect). If it does, the template calls it. If not, it sets the parent and geometry, sends WM_CREATE, and shows the window. The test fixture's CreateChild does the same, but it fails when WM_CREATE returns -1; the demo ignores that result. I want both callers to go through the framework's Create so creation has a single definition. That means CWindowBase and CThumbnailWnd have to provide Create, which is worth confirming. It also matters in what order things happen. During creation the view reads its client size before Qt has laid out the viewport. So ClientRect in the scroll window should come from contentsRect, minus any always-on bars, and never go negative. resizeEvent should run UpdateBars before passing on to the base class that produces WM_SIZE.

The fixture's existing check should pin this down. After Create at 10×10 and setGeometry to ViewRect, the viewport width must be 690. The test should also keep asserting that Create succeeds for both the parent and the view.